In a run for all users, the installer only guards single removals and renames against links planted on the way to a folder. Several changes to names inside one folder, made in a row, should reach that folder and no other. When a link turns up on the way, they should be refused and left undone rather than followed.

Today the platform layer offers RemoveBelow and RenameBelow. Each holds the way from a trusted root down to one path, with no reparse points and nothing renamed away, for a single operation and reports Done, Failed or Refused. That covers one file at a time. Some callers, though, make several changes by name inside one folder, for instance writing and swapping files there. Each name is resolved afresh, so between steps a folder on the way could become a link. Adding a Below variant for every kind of operation would not scale. Instead I declare InHeldFolder, which holds the way to the folder and the folder itself while it runs an arbitrary callback. It answers Done when the callback returns true, Failed when the callback returns false or the folder is not reached, and Refused when a link is found.

On the caller side, InFolderWithoutLinks in a per-user run just calls the change, and otherwise strips trailing backslashes and finds the root. It notes a refusal once and returns true only for Done. RenameWithoutLinks and InDataFolder come out of the same work. Tests should cover three cases. A junction somewhere on the path gives Refused, and the callback never runs. A callback returning false gives Failed. A normal folder gives Done.